The ending tests for Form1 exercise Esc and the close box during a mail call with synthetic key events and a stop check inside the blocking-mail helper. That behaviour is already driven end to end with a real display's clicks and keys, so the duplicate is fragile and adds polling and stop handling to a fixture that otherwise only needs to let calls go on. One test also pins the exact wording of a system error about a symlink loop. I want this file to cover only how the program ends and what it saves.

Today the Form1Ending fixture gives every test a `duringTheNextCall` helper. It runs an action on the window's thread while the first mail call waits. After the action it lets the call go on only if `mail.watch->stopRequested()` is false. That check exists only for the table-driven Esc and close box test. In that test, answering はい stops the send, so the call must not be released. The fixture also has a `settle` helper that pumps events up to 50 times until a condition holds. The Esc rows use it to wait for the question to appear, and the file includes QTest for `keyClick`.

The header comment already admits that input during a call is proven end to end with real input. Esc and the close box during a call are user input of the same kind. The end-to-end test drives them with a real display, which is more faithful than `QTest::keyClick` on the form and `form->close()` called from a queued lambda. Keeping both means two places must agree on the question text, captions, box count and error.txt contents. The unit version also reaches into the stop machinery through the mail double. I drop the table test and rely on the end-to-end coverage. I still need to confirm that it checks what this table checks: the question, 送信完了 after いいえ, 送信エラー after はい, the reason in error.txt and in the box for Esc, and no box but one ending for the close box.

Without that test, nothing requests a stop during a call in this file. `duringTheNextCall` can then release the call unconditionally after `act()`, and its comment about a stopped call goes away. This keeps the helper honest: it no longer describes a case no test uses. The `first` flag stays, so later calls still go on at once.

`settle` would have one remaining caller, the test of every request to end. I inline that loop there: up to 50 rounds of `processEvents` with a 10 ms slice, stopping once `ended` is nonzero. A defaulted `std::function` parameter for a single use is more machinery than the wait needs. The QTest include goes too, since no key clicks remain. The header comment is rewritten to say what the file now covers. It covers a request to end from outside waiting for the send and its box, and every ending saving. It also says where Esc, the close box and input are covered.

In the test for files that cannot be read at start, the assertion on "シンボリックリンクが循環しています" in the message ties the test to the system's wording for a symlink loop. That wording probably comes from the platform's error text and locale, not from the program. The test's point is that the user is told once and the files are kept. So I keep the single-message count and the checks that PP1.dat is still a symlink and PP4.dat still reads 999. I drop the wording check.

The remaining tests should still pin the ending contract. An outside request during a failing send ends exactly once, after the send and its box. PP4.dat holds 45 and the compose size is saved even with the settings panel open. The unreadable-file case ends once, shows one box and overwrites nothing. I should run the ending suite and the end-to-end suite together to make sure nothing is left uncovered.